The main window's position and size only reach window-state.json when something explicitly saves them. That means a logout or other abrupt end can lose the last frame, or record a stale one. The host should keep the file current by itself. Whenever the frame changes, whoever changed it, the file should follow once the frame settles. The frame the window had just before it hid should also be savable on its own.

Right now save_window_state does everything in one body. It finds the main window and reads outer_position and outer_size, bailing out with the error if either fails. It builds a ReaderWindowState with clock(), then writes the JSON atomically to window_state_path. The host's new frame-change tracking needs to persist a frame it already holds. One case is the frame from before the window hid, when the window may no longer report a useful one. So I split the function in two. main_window_frame reads the live frame as a shell::Rect. save_window_frame writes a given Rect. save_window_state stays as the composition of the two, so existing callers keep their behaviour.

Every successful write, whichever path it came through, must call app.frame_saves.stored(at). That way the tracker knows what the file holds and can skip a save when the frame hasn't changed. I call it only after write_file_atomically succeeds, so a failed write doesn't make a later save look unnecessary. Application gains pending_quit and frame_saves references, so FakeApplication has to build and pass them. The header probably also needs declarations for the two new functions; that still needs a look. Tests should check that save_window_frame writes the given Rect with the clock's time. They should also check that a successful save updates the tracker, and that a missing main window still yields kNoMainWindow.